Across our view controllers and views, wiring a button, gesture or refresh control to a member method takes a block of boilerplate every time. We capture a weak pointer to ourselves, lock it inside a lambda and call the method. Getting a typed shared pointer to `this` also means writing `static_pointer_cast` over `shared_from_this()` or `sharedSelf()`. The copies differ slightly from screen to screen, and they are noisy and easy to get wrong. We want one short, uniform way to hand out "call this method on me if I'm still alive" callbacks and typed self pointers, and the login screen should use it.

In the login controller, `self()` casts `shared_from_this()` to `LoginViewController`. Three places build the same lambda by hand: the send button's action, the `DispatchQueue::main().async` auto-login, and the switcher button target. Each captures `std::weak_ptr(self())`, locks it and calls `onLoginClick` or `onSwitcherClick`. The switcher lambda also has to take a `platform::Control&` parameter it never uses. The same pattern, with small differences, shows up in the server switch controller, the base table controller, the loading view, the choose-community screen and the test controller. Some versions lock through `weak_from_this()` on the base class and cast after locking.

The new shared header, `platform/foundation/Lifetime.h`, provides two helpers. `sharedFrom<T>(this)` returns a typed shared pointer. `weakCall(this, &T::method)` returns a callable that holds only a weak reference, locks it when invoked and calls the method if the object is still alive. The callable has to work in three situations. It must fit a no-argument slot, such as the async queue or the refresh header and footer. It must fit a control target that passes a `Control&`, such as `onSwitcherClick` and `backItemAction`, which take nothing. It must also fit a gesture handler that forwards its argument to `bgClick`. So `weakCall` should forward whatever arguments the member accepts and drop any extra ones. I prefer this over keeping per-class lambdas or adding a `weakCall` method to a shared base class: controllers and views have different bases, and a free function covers both.

There are edge cases. `sharedFrom` must only be called once the object is owned by a shared pointer. That was already required by `shared_from_this()`, and `weakCall` depends on it in the same way. When the object has already been destroyed, the call must do nothing, exactly as the old lock-and-check did. Places that deliberately hold a strong reference stay unchanged, such as the choose-community reply handler that keeps the screen alive until its request ends. Only how they obtain the pointer changes.

Tests should check three things. A weak call made after the owner is destroyed does nothing. A call on a live object reaches the method, both with and without the ignored `Control&` argument. A weak call does not extend the object's lifetime.